The batch-modify test and benchmark sources are not laid out the way the project's formatter would lay them out. There are overlong lines, call arguments wrapped by hand, and a header include order that is off. Any formatter run or format check now churns these files, and the noise hides real edits in review. I want these sources brought into line with the formatter's style with no change in behaviour.

This file holds the statement tests for customer batch modification. Three spots in it don't match the formatter's output. The kHead constant, the update head string with cModifyPerson='demo' and DModifyDate=getdate(), is on one line that is too long. In UserFieldsUpdateTheExtraTableThenMarkTheCustomers, the contains() check breaks inside the argument list instead of before the chained call. In the salesperson script test, the EXPECT_EQ for lines.at(23) keeps its first argument and the start of the concatenated literal on the same line. I'll reflow all three the way the formatter wants: kHead wraps after the '=', the member call breaks before .contains, and the expected string goes on its own continuation line under lines.at(23).

I'm running the formatter rather than picking out lines by hand. The sibling test files, the benchmark and the command test have the same problems: hand-wrapped QStringLiteral argument lists, initializer rows packed several to a line, and an include of BatchSession.h sorted ahead of batch/BatchValueCheck.h. A manual cleanup would drift from what the check enforces. One of those files also reads its expected text through EntryTest::text instead of suite::ResourceTable::builtIn with "en-us". That is a separate edit, and I'll keep it apart from the layout work in my head.

The edge case that matters is adjacent string literals. A reflow must not merge them or change their spacing. The "cCusCode  where" double space and the " end end" tail have to survive byte for byte. No new test is needed. The existing assertions have to pass unchanged, and a second formatter run should leave the files identical.